Every form repeats the same setup by hand. Each one builds the classic "MS Sans Serif" font at height -10, and the fixed dialogs each spell out the same window-flag combination. These copies can drift apart, and the dialogs should not each need their own constant for them. One shared definition of the form font and of the fixed-dialog frame is wanted, used everywhere.

In the About dialog, TAbout's constructor calls DesignFont with "MS Sans Serif" and a local kFormFontHeight of -10 before the controls exist, so that they inherit it. It then sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The main form and the horoscope window repeat the same font call with a literal -10, and the choice dialog repeats the same five flags. I'll give the window services two helpers: FormFont, which returns the 10-pixel "MS Sans Serif" through DesignFont so the screen-resolution scaling stays in one place, and FixedDialogFlags. Each form will call them.

In the About dialog, kFormFontHeight goes away. kLinkFontHeight (-11) stays, because the link really does differ from the rest. I'll rewrite its comment to say that the other controls take the form font. The setFont call must still run before the controls are built. setFixedSize(347, 293) and TFirstPlacement::Install stay as they are. A test should check that FormFont equals DesignFont("MS Sans Serif", -10), and that the About dialog's flags equal FixedDialogFlags, so its frame keeps the close box only.